When a build carries channel keys, the updater still takes the version list from the server without checking it against the channel's signature. It also keeps a locally stored list that nothing ties to a signature. The check for updates should accept a fetched list only if it is signed for the channel and is not older than the last list accepted. A stored list whose signature is missing or does not verify should not be reused through a "not modified" answer. On disk, the stored list should always have a matching signature beside it. Builds without keys should behave exactly as they do today.

Today `checkForUpdates` clears the version state and sends `If-None-Match` with the stored ETag. On a 200 it checks that the body parses to the end, then writes it through `storeVersionList` and marks `FaultStep::VersionsStored`. A 304 simply leaves the stored list in place. Nothing asks whether the body came from the channel's owner, and nothing stops the server from handing back an older list. Other parts of the engine are gaining signature handling in the same work: the manifest is checked in `fetchManifest`, packages get a signed size and SHA-256, and `loadCachedVersions` refuses a stored list whose present signature fails. That makes the version list check the gap that is left.

I gate everything on `!channelKeys().isEmpty()`, so unsigned builds keep today's path. Before the transfer I run `checkStoredList` on the list path. If the stored signature is not accepted, I clear `storedTag`. The request then goes out without `If-None-Match`, and the server has to send a full body that I can verify. An old installation from before keys existed, or one with a broken list and signature pair, recovers on the next check this way.

On a 200, I call `fetchSignature` on the body in memory, before anything on disk changes. I pass the stored signature's check time as the floor, so a list signed earlier than the last accepted one is refused. A server might still answer 304 even though no tag was sent. If the stored signature is not accepted in that case, I refuse as well. The cause is `SignatureMissing` when no signature file exists, otherwise the mapped verdict, pointing at `storedSignaturePath`. Refusals go through a small helper. It traces the precise cause and then reports `Failure::VersionListNotFetched`, because the new signature codes are record-only and the user should see the ordinary version check failure. This mirrors how `fetchManifest` rewraps its cause as `ManifestNotFetched`.

Write order matters, because `loadCachedVersions` now rejects a list whose signature is present but does not verify. If I wrote the list first, a crash between the two writes would leave the new list beside the old signature. So I first write the signature file atomically with `transitionalSignatures`, which holds lines for both the old and the new list. Then I store the list. Then I rewrite the signature file with only the new lines. A failure in either of the first two writes reports `VersionListNotStored`, as a list write failure does now. The final trim is best effort, since the transitional file still verifies. I should still look at how `checkStoredList` treats a file with several lines, to be sure the transitional state passes.

Tests should cover the following cases. An unsigned or badly signed 200 is refused with `VersionListNotFetched`, and the stored list and signature stay untouched. A validly signed list older than the stored one is refused. A missing stored signature means no `If-None-Match` is sent. A 304 without an accepted stored signature fails. After success, the signature file verifies the new list alone. A keyless build still sends the tag and stores unsigned lists as before.